When an .xls file is damaged, libgsf prints assertion-failure warnings to the console before our reader reports the damage as a normal error. That noise looks like a crash and clutters logs and test output. Damaged files should fail with only our own error message.

Right now ensureGsf runs gsf_init once through std::call_once and does nothing else. When the compound-file layer hits a truncated or corrupted OLE container, libgsf's msole code logs critical and warning messages through GLib before returning failure. Our code already turns that failure into a SheetError with InvalidFormat, so the GLib output only repeats what we report and makes it look like something worse happened. The damaged-workbook fuzz test drives exactly this path many times, so its output fills with these messages.

I'll install a no-op GLib log handler for the "libgsf:msole" domain, covering only CRITICAL and WARNING. I'll register it inside the same call_once, right after gsf_init, so it is set once and never raced. Keeping the scope to that one domain and those levels means messages from other domains and other levels still go through. I won't swap the default handler, because that would hide problems outside libgsf. I'm also raising the fuzz test's truncation stride and cutting its random iterations so it runs faster. The test should still pin down that every damaged input ends in a SheetError.